The Qt string grid has no scroll bars. When rows or columns lie out of sight, the user can reach them only with the keyboard or the vertical wheel, and nothing shows how far down or across the view is. The grid should show a vertical and a horizontal bar wherever its content overflows. The bars should sit beside and below the cells, not over them, and follow the model's scroll position. Moving a bar should scroll the grid without moving the selection, and a sideways wheel turn should scroll the columns.

The grid model now works out its own scroll bars: whether each is shown, its range, page and position. It also shrinks ClientWidth and ClientHeight to leave room for them, and UserScroll moves TopRow or LeftCol without touching the selection. The Qt widget has to turn that into real QScrollBar children. This binding test table needs a row that shows the two sides agree. Today it only checks StringGrid through keys, clicks and a vertical wheel. Its local Wheel helper takes a bool and always sends a vertical 120-unit delta at point (5,5).

That helper is now too narrow. The widget treats a vertical turn as UserMouseWheel and passes a horizontal turn on to the horizontal bar, so tests need to send any delta. I am moving Wheel into the shared qttest support with a QPoint delta. The existing StringGrid wheel case becomes Wheel(w, QPoint(0, 120)) for "up", with the same expected log and row. I am also adding two small helpers there: ScrollBarOf, which finds the grid's child scroll bar by orientation, and PartOf, which asks the bar's style for the rect of a sub-control. Clicks can then land on the page or line area whatever the style. With the local helper gone, this file no longer needs QWheelEvent, but it does need QScrollBar.

For setup I use 40 rows, 8 columns, and SetRow(30) and SetCol(7), so the grid has to scroll both ways. Both bars must exist and be visible. Their geometry should match the client area exactly: the vertical bar at x = ClientWidth, full ClientHeight tall and kScrollBarSize wide, and the horizontal bar at y = ClientHeight. That pins down "beside and below, not over". Each bar's value should be above zero and equal to the model's ScrollBar(...).position, which catches a widget that places the bars but never sets them.

For interaction, I click the vertical bar's sub-page area and the horizontal bar's sub-line arrow. The selection was moved far in, so both bars sit away from their start and those clicks have room to act. Afterwards TopRow should drop by exactly the model's page, and LeftCol by one. The vertical bar's value should again match the model's position, so the change round-trips from bar to model and back. The selection must stay on row 30, and OnSelectCell must not fire, so the log stays empty. Hooking OnSelectCell before the clicks is what makes that check meaningful.

A trap I want to avoid: a wheel turn on a bar already at its end would bubble up to the grid and move the selection. The widget's bar subclass accepts every wheel event for that reason. A dedicated test for it would be nice, but the page and line clicks come first because they are the main user path. The model-side sizing cases, such as one bar forcing the other and rows hidden behind the bar, belong in the model's own grid tests rather than here.

I will also check that the corner between the bars is painted and that Pump after each click is enough for the bars to update. Click and Wheel come from qttest, and the old local Wheel pumped after sending. I also need to confirm that the shared Wheel sends its event at a point inside the cells, so the existing wheel case still reaches the grid and not a bar.